Closing a motor claim and closing a health claim through the claim write queue are the same procedure written twice. Each screen builds its own job that calls the service, keeps the dialog's answer on the side, marks the record closed with the result and comments only when the service agrees, and turns a write that never went out into a refusal. The two copies already differ slightly, and a fix to one can easily miss the other. I want one shared close-through-queue routine used by both screens, with the behaviour each dialog sees staying exactly as it is now.

Today MotorClaimDetailScreen::closeThroughQueue keeps a shared CloseClaimDialog::Answer and builds a MotorCurrentClaim::Write job. The job calls ClaimService::closeMotorClaim with the claim number, comments, case result and current.toMap(), then records the answer. On failure it returns a refused outcome. On success it clears case_open, sets case_result and case_close__comments, and returns the record as accepted. The job is submitted with ClaimWriteKind::wholeRecord. If the queue reports notSent, the answer becomes a refusal carrying the queue's message. The health screen does the same with its own types. The only real difference is the service call: the health one already returns a dialog answer, while the motor one returns a ClaimService::Outcome with success and message.

The core is therefore generic over the claim type and its current-claim holder. I will write one templated routine in a new shared header under the claim widgets. It takes the holder, comments, case result and a closer callable that receives number, comments, result and the map and returns the dialog's answer. I prefer this to a virtual base on the screens because the holders are distinct types per claim kind, and a template keeps them typed.

For motor I need a small file-local adapter. It awaits closeMotorClaim and maps success to closed and anything else to refused, passing the message through. The answer type it produces has to be the one the dialog takes. Probably ClaimService's answer and CloseClaimDialog::Answer are the same type, and I should confirm that. Health passes a lambda that forwards to closeHealthClaimWithAnswer, so it needs no adapter. The motor screen must include the new header. The shared routine must still use wholeRecord, still override the answer on notSent, and still copy comments and caseResult into the job by value, because the job runs later.

Tests should pin three paths for both claim kinds. A successful close marks the record closed with the given result and comments. A service refusal leaves the record untouched and returns the service message. A job the queue never sends returns refused with the queue's message rather than an empty default answer.